When I export the project database keeping only some translations, the record of what the platform exports sent is lost. In the exported project, files from those exports can't be brought back in as they can in the original. The record for kept translations should carry over, and the record for dropped translations should not.

copyAttachedProject opens a transaction and asks checks_ to create its tables among the named ones, because those tables exist only once something is written to them. It then copies every table in the list that the target database has. For each language not kept, it deletes Translation and TranslationInfo rows and calls checks_.forgetLanguage. The export record behaves like the checks: its tables are created lazily. So when the target never got them, the copy loop skips them as unknown, and that record never arrives. I mirror the checks handling rather than special-casing table names here. ProjectExports gets createTablesNamed, which creates both the record and sent tables when RecordTable is in the list. It also gets forgetLanguage, which returns early when the tables don't exist and otherwise runs the existing forget queries with Kept set to 0.

I call both inside the same transaction, next to the checks calls, so the copy and the cleanup stay atomic. The forget queries come from the existing pruning path. It's worth checking that binding Kept as 0 really removes every export of that language. The test should record German and French exports and export only German. Then it should check that de-1 is known with its sent text intact, and that fr-1 is neither known nor has anything sent.